Several test files each carry their own code for reading a written file back whole so they can compare what the code under test produced. These copies differ: some use an ifstream, one uses a stringstream, some call host::ReadFile. The tests should share one plain way of reading a file's bytes, so they stay consistent and the repeated code goes away.

In this test-support header, LogInTempFolder::Text opens m_path as a binary ifstream and builds a string with istreambuf_iterator. It then strips the carriage return from every "\r\n" so the log text compares with plain newlines. The same two-line read shows up across the other tests. Some build it inline, some wrap a read in a local helper such as FileBytes or ReadAll, and the log page and player tests go through host::ReadFile. I want one shared header-only inline helper under support, alongside TempDir. It returns every byte as written, and an empty string when the file cannot be read. It should not call host::ReadFile, because the tests should not read through the code they are checking.

Here, Text keeps its "\r\n" loop unchanged. Only the read moves to FileContents, which leaves <fstream> and <iterator> unneeded in this header. I still need to check that nothing else relying on this header used those includes indirectly. The tests already compare exact bytes, so a build and a full test run are enough to confirm the behaviour is unchanged.